Two test files each carry their own copy of the code that gathers the test texts: the first column of the name corpus files plus the surname and given-name columns of the sample lists. The copies already differ in which corpus files they read. I want one shared definition so both suites collect texts the same way, and a fix to the parsing lands everywhere at once.

In this file, corpusAndSampleTexts opens ONOMIX_NAME_CORPUS and skips its header line. For every remaining line it inserts the text before the first comma into a std::set. It then reads names_list.csv and watchlist.csv from ONOMIX_SAMPLE_DIR without skipping any header. It splits each line on commas and inserts fields at indices 2 and 3 when they exist. Finally it erases the empty string and returns the sorted, deduplicated set as a vector. The other test file does the same, except that it reads ONOMIX_OTHER_NAMES as well. That means the two copies can drift apart.

My plan is a helper in a shared test-support header. It takes the list of corpus files and the sample directory, so each caller passes its own corpus set and keeps its current inputs. Each local function stays as a thin wrapper, so call sites do not change. The helper must keep the behaviour exactly as it is now: header skipped only in corpus files, columns 2 and 3 only, empty strings dropped, sorted and unique output. Two things are probably still needed: a build entry for the support source, and a check that the sample-list path joining still adds the leading slash. A test should confirm that the texts returned for each suite match what its old copy produced.